Today kotran refuses any file it recognises as UTF-16. It prints a "UTF-16 file" message and fails, and the rest of the run goes on. Windows tools often write text as UTF-16 with a byte-order mark, so these files can't be converted at all. I want UTF-16 input, in either byte order, converted like the other codes, including CR LF taken as one line end. I also want UTF-16 as an output code, written little-endian with its mark and with CR LF line ends, or LF alone under the existing LF-only option. Input and output both have to work for files and for standard input and output.

Right now `detect` returns false for a `Recognised::utf16` answer after printing `MSG_UTF16_FILE` and calling `fail()`, so the file is never converted. The converters for UTF-16 exist in the rest of the project, so what remains is the driver. The catch is that the input stream is read in text mode. It folds CR LF and treats 0x1A as the end of text. In UTF-16 those bytes can be half of a character: U+0A0D is stored as 0D 0A, and U+001A as 1A 00. Text mode would corrupt them or cut the file short.

So after detection says UTF-16, I turn off `in->text` and seek the stream back to its start. Recognition has already read some bytes, and the converter needs to see the mark. If `stream_seek` fails, which can probably happen on a pipe, I report the error against the name, fail, and skip the file. I do this before the `--strict` check, since that check reads the text too. I don't just re-open the file, because /dev/stdin has to work as well. Dropping text mode only for UTF-16 leaves the legacy codes behaving as they did.

On output, the same problem runs the other way: the stream's LF-to-CR-LF translation would damage a 0x0A byte inside a character. So `out->text` is false whenever the target is UTF-16, both for per-file output and for `std_out()` in `run_driver`. The converter then has to write its own line ends, so `ConvertOptions` gains `lf_only`, set from `LF_LINE_ENDS`. Tests should pin down a few things: little- and big-endian input with CR LF folding to one line end; bytes 0D 0A and 1A inside characters surviving unchanged; piped input through /dev/stdin; and -w output starting with its mark and ending lines in CR LF, or LF with -l.